When several rip jobs are queued from one disc's track list and the disc is taken out, or swapped for another, before a later job starts, that job still goes ahead. It can read sectors from a different disc and write them under the old track's name. Each queued job should check that the drive still holds the disc it was built from. If not, the job should end with a clear "disc changed" error and write nothing. Also, when "Output Folder" is a network share, every job should end with a status saying so, not fail without a reason.

The existing ripping tests cover a failed job followed by the next one, and cancel and eject part way through a queue. None of them changes the medium between two queued jobs. The jobs from "Copy All" hold track numbers and sector ranges taken from the first disc's rows. Probably the worker just opens the drive and reads those ranges. If the disc is gone, that fails with some read error. If a different disc is in, its sectors cover the old ranges, so the read succeeds and the wrong audio is written under the old file name. That second case is the serious one, because nothing looks wrong.

The fix is for each job, before it reads anything, to confirm that the drive still holds its disc. If it does not, the job ends with kStatusDiscChanged ("Error: Disc changed!") and sets no output file. I don't want to rely on the UI poll clearing the list. The poll runs on its own schedule and could easily miss a swap that happens right after one job ends on the worker's thread. So the check has to belong to the job itself. A network-share output folder gets a similar specific status, kStatusNetworkFolder. The component cannot write there, and a silent or generic failure tells the user nothing. The CLI's config set should refuse such a path too.

The test has to trigger the change at exactly the right moment: when track 1 reports "Copied", before track 2 starts. The loop's onStatus hook fires on the worker's thread, so I do the change there. I use the same CDR library the component loaded, via cdr_test::loadApi. In one case I call Eject(0). In the other I rewrite the file named by CDR_CONFIG to hold a disc with two 20-sector-scale tracks and call Initialize2(0, 1). That puts a different disc in the same drive, and its sectors still cover the first disc's ranges. Both changes run in one test under SCOPED_TRACE, each with a fresh RipFixture.

For the checks, I read the window properties rip.status.N and rip.file.N and not the list cells. After an eject, the poll may empty the list while waitIdle spins. Track 1 must stay "Copied". Tracks 2 and 3 must show the disc-changed error with an empty file name. Only "01. Track 01.mp3" may exist on disk. That last check is what proves the swapped disc was never read.

For the network share, I set Output Folder to a UNC path, run Copy All on two tracks, and expect each track's status sequence to be exactly "Copying 0%..." followed by the network-share error, with no files written. Other parts go with this. The poll should clear rows when the drive changes or the table of contents cannot be read, and report "Cannot Read Disc". The CLI commands should fail at once on such a disc. Those parts need checking and tests of their own.